When a run is killed while it writes a recording's outputs, two things go wrong. First, its half-written temporary files stay in the output folder for good, and nothing ever clears them. Second, each output is renamed into place as soon as it is written, so a kill partway through leaves some new outputs beside older ones of the same names. Finished outputs should appear together only once the whole recording is written. Leftover temporaries from runs that are gone should be cleared the next time that folder is written to, without touching files another live run is still writing.

Today `OutputFile::publish()` does everything in one step. It flushes and fsyncs, closes the descriptor, then renames the temporary file onto the target (with `renameNoReplace` under `Existing::Keep`). Each caller publishes its file as soon as it is done, so a recording's outputs appear one at a time. Temporaries are named ".<name>.tmp-<pid>-<n>", and only `discard()` or a failed publish ever unlinks them. A process that dies never gets to either, so its temporaries pile up.

For grouping, I'll split `publish()` into `finish()` and `moveIntoPlace()`. `finish()` puts every byte on the disk under the temporary name. `moveIntoPlace()` does the rename, then closes the descriptor. `publish()` stays as the two together for callers outside a run. `RunOutputs` gets `hold()`, which keeps finished files along with a failure callback, and `publishRecording()`, which renames them in the order they were held. If one fails, for example because a file appeared meanwhile under a name that must be kept, its callback reports it and the recording is marked failed, but the remaining files still go in. That matches how `SpikeOutputs::finish` already behaves when one file fails. The callers need updating: `SpikeOutputs::finish`, `pscExportScan`, `pscCloseTextOutput`, `SpikeRun::run` and `pscDetectFile`. Each caller's message logic moves into a lambda so it can run later. A new `finished_` flag guards the order of the two steps, and the move constructor and move assignment must carry it over.

For cleanup, I want a distinctive marker, ".ephys-tmp-", so I only ever consider names this code makes. `temporaryOwner` parses the name strictly: it must start with a dot, the marker must not sit at position 0, the pid must be non-empty digits of at most nine characters, and a non-empty counter must follow. Anything else yields 0 and is skipped. A pid check alone is not enough, because a folder shared with another machine carries pids that mean nothing here. So each temporary gets an `flock` when it is created, and the descriptor stays open until the rename (`moveIntoPlace` closes only after renaming). `discard()` must now unlink before closing, so the lock covers the whole life of the name. The cleanup removes a file only when it is a regular file, opened with `O_NOFOLLOW`, whose pid is not ours, for which `kill(pid, 0)` fails with ESRCH, and which we can lock without blocking. Whether `flock` holds across machines on the filesystems users actually use still needs a look; where it does not, the pid check is the only guard.

Some edge cases settle themselves conservatively. A reused pid makes `kill` succeed, so the file is kept. EPERM is not ESRCH, so that file is kept too. Names left by the old ".tmp-" scheme do not match the marker and are left alone. A file that disappears between listing and opening just fails the `openat`.

The scan runs from `create()`, once per folder string per process, tracked in a static set under a mutex. That keeps a run that writes many files into one folder from listing it over and over. The folder is opened once and used for `fdopendir` (on a dup), `openat` and `unlinkat`, so every step refers to the same directory.

Tests should pin down several things. `temporaryOwner` should accept valid names and reject malformed ones. A temporary with a dead pid should be removed, while one that is locked, or belongs to a live pid, should stay. A finished but held file should not exist under its target name until `publishRecording()`. An EEXIST collision should be reported through the callback while the other held files are still placed. `discardRecording()` and `discard()` should remove the temporaries.